A macro call that a resolver or other holder keeps after resolution can end up pointing at an expression that has already been freed. This happens when its context goes away, or when the expression or patched file that owned it is destroyed. A kept call or expression should then report a live owner or no owner at all, never a dangling one.

Right now a call's owner pointer is never counted. That is fine while the owning expression holds the call. ResolveMacroTextIn is different: it passes a borrowed context to MakeMacroCall. ArgumentStatement::MakeOwner is similar and returns an outer context that does not hold the call. In both cases a resolver can keep the ITplMacroCall past the context's lifetime. To fix that, library code needs the concrete CTplMacroCallImpl rather than the interface, so this header gains a forward declaration and a MakeOwnMacroCall that returns ComPtr<CTplMacroCallImpl>. MakeMacroCall becomes a thin wrapper over it. The engine path needs a matching LendOwnCall.

Counting the owner in every case would create a cycle, because an owning expression holds its calls. So I count only owners that do not hold the call, through KeepOwner. Real owners instead tell their children when they go. The expression destructor calls ForgetOwner, which clears the owner only when it matches and was not kept. The patched file does the same for its expressions. The Statement and Made records each gain a pointer to the concrete object. Tests should keep a call past its resolution context and past its expression, then query the owner.